The Italian help text for lumiscan-cli exit status 4 only mentions standard output not being fully written. The status can also mean a report was not fully written, so the help should say so. Otherwise users who see status 4 after a report write fails are misled.

ExitStatusHelp builds the Italian list of exit codes. Code 4 is currently described as standard output not written in full, for example because the disk is full, with a note that the requested action may still have run. The program can now also exit with 4 when writing the report fails or is cut short, probably a report written to a file rather than to stdout. So the help text no longer matches the behaviour. I'm changing only the wording of code 4 to "standard output o il rapporto non scritti per intero". I'm keeping the same example and the same warning that the action may have happened anyway. I'm not adding a new exit code, because the result is the same for the user: output is incomplete but the work may have been done.

Codes 2 and 3 stay as they are. I still need to check the code that sets status 4 for report write failures, any other language versions of this help, and any documentation that lists the codes. A test that compares the help text should expect the new wording for code 4. Ideally a test should also check that a failed report write really exits with 4.